The production line needs a page that shows the firmware version and how many times the device has started. Visiting it counts the current start, and OK resets the count. It should return to the live view on its own after a short time. The run mode registers the page, but no menu opens it, so the firmware has to provide it as a window that can be registered.

The card-warning header declares the screens built on the `CardWarning` frame. `SDExchange` takes OK, turns its sound off and closes to `WND::LIVEVIEW`. I want the booting-count page to share that frame, so it gets the same OK item and the same ticking close. It derives from `CardWarning` with `{ STR::OK }` as its only item. I give it `MAX_TICKS` of 11, so it closes to the live view after 11 ticks, the same 11-second limit the header comment gives `SDExchange`. It also gets two text-line ids for binding, 1000 and 1001, and fixed buffers for the version string and the "Booting Count = %d" string. Building a new window class would mean redoing the timer and key handling that `CardWarning` already has.

In the implementation, `OnInit` formats both lines with `snprintf` so long text is truncated. It increments and saves the count after reading it, so the page shows the value from before this start. OK resets the count and saves. `OnMenuKey` does nothing. A test should check that the page shows the old count and stores count + 1, that OK stores 0, and that it closes to the live view on the eleventh tick. I still need to check that the run mode registers the window id.